The mode-table generator can't describe the plugin_g model. Some of its print-mode rows set a second mode flag (speed addend 3), and some printer-mode data tables come from the model in full instead of being generated. Both need to be expressible so that plugin_g's tables can be built and checked alongside the other models.

Right now a ModeRow gives media, resolutions, speed gate and level. The builder derives the speed addend only from the class's weave, so it can be 1 or 0 and nothing else. The plugin_g rows need addend 3: the weave-on block with speed bit 1 of 10001. I'll add a per-row flag that defaults to false, so existing models are unchanged. The builder can then add 2 to the weave bit and reject the flag on a class without weave or when speedGate is nonzero. The same model also rejects rows today: a 120 dpi source and the current across-resolution bound. So that check becomes "a whole multiple of the source, or exactly half of it", with a guard against a non-positive source.

Some of plugin_g's mode data tables are defined in full by the model rather than generated. ModelModes gets a list of (id, array name) pairs, and Table gets a `given` marker meaning only its directory entry is emitted. The writer still needs checking so that it skips the words of a given table. Tests should pin down three things. First, addend 3 appears only on weave rows with no high speed. Second, the flag is rejected on other rows. Third, given tables produce a directory entry but no array body.